The signed-in service tests cover fetching, paging and uploading, but nothing checks the entry operations: updating an entry, deleting one, and posting a batch feed. These paths carry rules that are easy to break quietly. An update must go to the entry's edit link with its ETag. A delete must succeed even when the server replies with nothing, and must not send a weak ETag as a precondition. A batch post must declare its namespaces and keep unknown elements in the reply. I want signed-in tests that pin each of these down against the fake server.

The signed-in fixture already drives the service against a fake server. It records each request, so a test can ask for the requests that reached a given path and check the method, the headers and the body. The fake answers feed fetches, next-link paging and multipart upload. It has no route for the edit link of an existing entry or for a batch endpoint. So the fake needs new routes as well as new tests.

For the fake, I'll answer PUT and DELETE on /feeds/api/users/default/uploads/vid1. Both first go through refuseUnsigned, so a missing token still fails. DELETE returns 200 with an empty text/plain body. PUT echoes back the title it was sent, built into a video entry, which lets the test tell an echoed reply from a canned one. POST on /feeds/api/batch returns a batch reply kept as a data file under tests/data/videoservice. That reply should contain two entries and at least one element the parser doesn't know. It is read with plat::readFile, so the fake needs the Files and TemporarySandbox includes for sourcePath.

The update test builds an entry with VSEntryBase::entry(). It sets a title and a strong ETag, "E5", and adds an edit link pointing at the fake. Then it calls fetchEntryByUpdatingEntry. The test checks that the request was a PUT, that If-Match carried the ETag unchanged, and that the Authorization header is the signed-in token. It also checks that the parsed reply has the new title and that the ticket's postedObject is the same entry that was passed in. I'm pinning postedObject because callers use it to match a reply to their own object.

The delete test covers two edge cases. First, the reply body is empty. The service must report success with no error and a null object, not a parse failure on an empty document. Second, the entry carries the weak ETag W/"E5", and the test expects no If-Match header at all. A weak validator doesn't guarantee the representation is byte-for-byte the same, so sending it as a precondition could make the server reject a valid delete. I also want the test to check that deleteEntry hands back a ticket right away with postedObject set, before the callback runs.

The batch test turns on setShouldServiceFeedsIgnoreUnknowns(true) on the service. It then expects the batch ticket's shouldFeedsIgnoreUnknowns to be false. Batch replies carry per-item status elements, so dropping unknown children would lose exactly the information a caller needs. The service-wide setting therefore must not carry over to batch tickets. The test checks that the reply has two entries and a non-empty unknownChildren. On the request side, it checks that the POST body declares the batch and gd namespaces, and that the item's batch ID is written as <batch:id>item-1</batch:id>. A batch feed built in code has no namespace declarations of its own, so the service has to add them before sending.

I considered checking the PUT body in full. I'm leaving it alone, because serialisation order isn't part of the contract here. The fake pulls the title out of the body and echoes it back, and that checks the content indirectly. I'll also need a VSEntryBase include in the test file. Whether the service already does all of this correctly, especially dropping the weak ETag and adding the namespaces, is something these tests will reveal. If any of them fail, the service code needs a look rather than the tests.